Applying a large rename batch is slower than it should be. The undo journal builds the whole plan text in memory before writing it, and the periodic syncs of the completion marks hold up the moves. Large batches should keep memory bounded and run close to the speed of the bare moves. Marks must still reach disk when the batch finishes.

Today `open` reserves an estimate covering every move's text and builds the entire plan, plus the marks area, in one QByteArray. It then writes it to the `.part` file, syncs and renames. For a very large batch that buffer is big. `syncChunk` runs every `kSyncChunk` moves and probably calls fdatasync inline, so the apply waits on the disk at every chunk. I'll open the `.part` file first and flush the buffer whenever it passes `kWritePiece` bytes. Because the buffer no longer holds everything, the mark offset becomes bytes already written plus the current buffer, and the map size is the total written.

I'll move the chunk sync onto QtConcurrent and keep it in `m_chunkSync`. I'll add `syncNow` for the blocking full sync at the end of the batch. The destructor has to wait on the future before closing the descriptor the background sync writes through. Probably a new chunk sync should also wait for or skip one still running, so they don't pile up. Tests should check that a batch spanning several write pieces yields a journal that recovery reads back. They should also check that marks land at the right offset, and that destroying the journal right after a chunk sync starts is clean.